The benchmark and the statement tests each keep their own copy of the steps that load a grid request into a query: reset the SQL, bind parameters with the date-time typing, then open. These copies can drift from what the report grid actually runs. The grid's real opening logic should be reusable on its own, without the grid layout and export-command side effects, so tests measure the shipped behaviour.

Right now runGridQuery does everything in one go. It calls the enableExportCommands callback when one is given, then closes the query, clears and refills its SQL from request.sql, sets each binding's parameter (DateTime kind gets its data type set first), and opens. After that it applies the column layouts to the grid. The benchmark's runRequest and the tests' kbtest::runRequest duplicate that middle part by hand, because nothing callable offers just "prepare and open". I'll split it out as openRequest(request, query), declared in GridQueryRun.h, and have runGridQuery call it right after the export callback, so that order stays the same.

Passing a dummy grid to runGridQuery is no real option. The column layout work and the callback have nothing to do with counting rows or checking values. The callers then switch to reports::openRequest, and kbtest::runRequest probably becomes unused and can go. Tests should pin down that a DbError thrown from open still leaves the query inactive and reusable, as salaryBadBonus checks.